Opening the high-score window builds the whole table as a vector of standard strings first, and only then converts each line into a list entry. Tables can run to many thousands of lines and are listed all at once, so this holds every line in memory twice. The window should fill from the saved table without building that intermediate copy, while every entry reads the same as today, including lines with Windows-1252 characters.

Right now Form_Activate calls HighScoreLines(session_.game.state), which returns a std::vector<std::string>. ToListEntries then walks that vector. For each line it checks for bytes from 0x80 up to but not including 0xA0. A line with none of them goes through QString::fromLatin1. Any other line goes through Cp1252ToUtf8 and FromUtf8. For a big table, the vector of strings holds a second copy of all the text next to the QStringList being built. I want to convert each line as it is produced. So I'll use a per-line visitor, ForEachHighScoreLine(state, callback), that hands over a std::string_view. The list function then takes the GameState directly. That visitor has to exist on the game side. It probably shares its formatting with HighScoreLines, and whether that function still has other callers needs a look.

The conversion test stays exactly the same. The one catch is that the string_view is only valid inside the callback, so both branches must copy the bytes right away. fromLatin1 and Cp1252ToUtf8 both do that. I lose the reserve call because the count isn't known ahead of time. That's acceptable.

A test should check three things:
- a mixed table yields the same entries in the same order as before;
- a line with a byte such as 0x80 is decoded as Windows-1252 and not as Latin-1;
- an empty table yields an empty list.